When nothing is connected to OnData, the DISAG RM component still acknowledges every line the machine sends and then throws it away. The machine takes the ACK as delivery and forgets the line, so shots fired while no receiver is attached are lost for good. A line that nobody takes should stay unacknowledged, so the machine keeps it and sends it again once someone is listening. The model probe must still work without a receiver. Its own answer has to be taken, and no stray ACK may make the machine drop a shot that arrives alongside it.

Right now TakeBytes collects received bytes into LineBuffer. It acknowledges each complete line immediately, then hands onLine the text with its checksum character already removed. The ACK goes out on the port's event thread before anything decides whether the line is wanted. So a line with no receiver is acknowledged and then dropped further along. From the machine's side that looks the same as a delivered shot.

I want the decision made before the ACK. onLine should return whether it takes the line, and TakeBytes should acknowledge only the lines it takes. The receive path's handling moves into a TakeLine that returns false when nobody takes the line. onLine gets the line as received, checksum still on and empty for a bare CR, so that TakeLine can judge noise and bare lines itself.

Suppressing the ACK later on the main thread is not an option, because the ACK has to be sent at once on the event thread. That thread should not read OnData directly. Instead I record in an atomic flag whether OnData was connected when the port opened or when the probe began. Without a receiver, only the probe's own answer is taken. I also count the lines left unacknowledged in the current opening, and EmptyLine has to reset that count along with the line.

The edge cases sit around the probe's handshake. A shot can arrive just before or just after the STX, or before or after the TYP answer. In every one of those cases only the answer may be acknowledged. If the reply comes without its CR, no ACK may go out at all, since the machine would take it as acknowledging the pending shot. The settings an opening sends must also come after every byte of the probe.

Tests with OnData cleared should pin down the exact bytes the program sends in each of these probe cases, and check that there are no protocol errors. They should also cover a shot around an opening's handshake and one while the port is open: no line ACKs, no data handed on, no edit items and no errors. The simulator probably needs to keep lines until they are acknowledged, as a real machine does.